The code that reads Python data for the engine is spread across py_types (from_python, to_python, view), and the var and evaluation code reach into each piece directly. It should be gathered into one reader area with a single entry point. PyJsonValue's comments should point at the right files, and members nothing uses any more should go.

PyJsonValue declares extract and into_pyobject, and their comments say they are defined in from_python.cc and to_python.cc. Those files are moving into a reader directory. The conversion from Python is going to reader/copy.cc, and the one to Python to reader/to_python.cc, so both comments need updating. The class also declares debug_string and a static from(Value) that copies borrowed engine text. With the copy helpers in var.cc (copy_str, copy_found) going into the reader, I expect nothing calls these two any more. debug_fmt already covers formatting. I still need to grep for every caller before I drop the declarations, and if any definitions exist I delete them too.

Once the move is done, var.cc and the evaluation file include reader/read.h and not the three old py_types headers. The dict-table header gets its layout macro through policy.h. Same_text leaves that header. The test is that everything still builds and the existing conversion tests still pass.